Loading a run's inputs and sizing the parse tables both read the global settings directly. Tests and fuzzers therefore have to fake those settings and write temporary files just to load one document or listing. The run should hand loading the inputs it needs explicitly. The program's overall result should also come back as a proper process exit code, not the raw internal -1 or step result.

Today startRun calls allocateParseTables() with no arguments, and processRun calls loadInputs() with none either. Both depend on gSettings.inputKind, inputCount and inputFiles inside the loading code. That coupling is why the loading tests call resetSettings and fill gSettings, and why the fuzzers write their bytes out to a file before every input. I am making the run layer the only place that reads the settings. It passes gSettings.inputCount to allocateParseTables and builds an InputSet from the kind, count and file names for loadInputs. I could keep the globals and give tests a helper that sets them, but that leaves every caller tied to one hidden configuration. It also rules out loading a document from memory or a listing from an open stream.

runMarquill still writes to kFallbackLogName when setupRunRecord fails, before the settings name a log. If I drop the local definition, the constant has to be reachable from a shared header, and I need to confirm that. All three returns should go through exitCodeOf, so the early -1 failures and processRun's result leave the program the same way. I still need to check how it maps -1 and the positive step results. Tests should show that the set loaded is exactly the one the settings describe, and that each failure path yields the expected exit code.